Editor key bindings only work while the drawing area has the keyboard focus. Once the author clicks a toolbar button, a combo box or another control in the main window, the editor shortcuts stop doing anything until focus goes back to the drawing area. The bindings should work wherever the focus is in the main window. A text box that has the focus must keep its own typing. Pressing Enter to finish typing in a text box must not also reach the window and trigger its editor binding as well.

Right now keys reach the editor only through the drawing area's own handlers, which feed its command sink. Any other focused control in the main window receives the key itself. If that control doesn't use the key, it moves up the parent chain toward the window and never turns into an editor KeyDown or KeyUp. That's why the bindings seem to depend on focus. I'll add a public RouteWindowKeys(window, sink) next to VirtualKeyCode and call it from the main window's constructor with the same Dispatch sink the drawing area uses.

Overriding keyPressEvent on the window won't do, because it only sees keys the focused child ignores, and it sees them after the child has acted. Instead I'll install an application-wide event filter, parented to the window so it goes away with it. It acts only on the first delivery: the watched widget must be the current focus widget, it must belong to this window, and it must not be the window itself, since the window's own handlers already take care of keys sent to it. If the key maps to a nonzero VirtualKeyCode, the filter sends a key command with ModifierMask and accepts and consumes the event. Keys with code 0 go on as usual, and auto-repeated releases are skipped.

A QLineEdit keeps all of its keys. Enter is the exception: I deliver it to the line edit directly, then accept and swallow it, so it can't reach the window and add a space there. Tests should check that a binding works while a toolbar control has focus, that typing in a line edit never dispatches a command, that Enter in a line edit commits the text without an editor key, and that dialogs, which are separate windows, are left alone.